Reading a launcher's resource directory copies each entry's name into every resource beneath it. A small crafted file that reuses name entries can therefore make a launcher's resources cost memory far beyond its size. What a launcher's resources cost should stay in proportion to the file.

Today ResourceKey holds its name as a std::u16string by value. Every resource under a named directory entry carries its own copy of that name, and operator< compares those copies directly. The directory reader is moving ResourceKey to a shared pointer to a const string, so one name read from the section is shared by all resources under its entry. This file then has to stop reaching for a name member. I'm adding a name() accessor that returns the string, or a static empty string when there is no text, so callers that want the text of a numeric key get an empty name as before.

The ordering keeps the same rules. Named keys come before numbered ones, numbers compare by id, and names compare case-insensitively by upper-casing a to z, then by length, then by exact code units. The difference is that it dereferences the shared text. When both keys point at the same string it can return false at once, which is cheap and correct. The dereference is only reached once IsName() holds for both, so it never touches a null pointer. A test should check that the sort order is unchanged for mixed and case-differing names, and that two keys sharing one string compare neither less nor greater.